When the server disappears in the middle of a transfer, the program tries to resume the transfer straight away. That attempt cannot reach the server, and then nothing more happens. The user never learns that the transfer stopped, or where the interrupted task was saved so it can be resumed later. This should change. Whenever a resume attempt fails to get back to the server, the user should be told once, with the full location of the kept task file.

Today `resumeByName` builds a site from the task header and calls `connectTo`. The task only goes on once the login is through and `resumeInterruptedTask` hands the file to the connection. If the connection closes before that point, as it does when the server has just been killed, `resetConnectedSiteDisplay` only tells the site tree the connection closed. Nothing reports the task, so the interruption is silent. The old test only waited for some prompt starting with the "task saved in" text and allowed the task name to be absolute or relative. It probably passed only because the message appeared somewhere along the way, not because this failed reconnect was handled.

I will remember in `MainWindow` which task a connection was opened for. `resumeByName` sets it, and `resumeInterruptedTask` clears it, because after a successful login the running transfer does its own reporting. When the connection is torn down while the name is still set, I report `EngineText::TaskKept` followed by `programDir_` and the task name. `std::exchange` clears the name at the same moment, so a second close cannot repeat the message. I post the report with a zero-delay timer instead of calling `prompts_.report` inside the teardown, so the prompt does not run in the middle of closing the connection. I still need to check whether a `connectTo` that fails at once also reaches `resetConnectedSiteDisplay`.

The test should take the task name before killing the server and clear earlier prompts. It then waits for exactly one prompt whose text is the full kept message with the program directory joined to the task name. It also checks that the name contains "中断任务" and that the file exists under the program directory. I allow extra time because the reconnect has to fail first.